The status panel in the menu's corner is unreliable. Its page only turns at second 01 when some tick in between lands on another second, so a timer that hits only second 01 each minute leaves the page stuck after the first turn. The panel also ignores its ticks whenever the main window itself is not showing, even though the panel has not been hidden. The tests should cover both problems against a real installation, with its settings file and service addresses. Their tooltip checks should also print readable text when they fail.

Today `TStatusPageTurn` keeps a single `turned` flag. `shown()` sets it, and only a tick at some second other than 01 clears it. If the timer drifts, or the test's clock only ever reports second 01, the page due at 10:16:01 is shown and then 10:17:01 asks for nothing. I want the turn keyed to the minute. The page turn records the minute it last found due, and `shown()` copies that into a turned minute, with -1 meaning the next second 01 turns the page. Repeated ticks at second 01 of the same minute, after the page was shown, stay quiet. Ticks at second 01 of the next minute turn the page without needing any second in between. The unit test for the turn needs one more step: after `shown()` at minute 16, `due(17, 1)` must give `BestAndroid`.

The second problem is `StatusPanelTick` and `drawStatusPage`. Both bail out on `!ImClock2->isVisible()`. `isVisible` is false whenever any ancestor is hidden, including a main window that has not been shown yet. The panel has its own show and hide in `placeStatusPanel` and `hideMenu`, so what matters is whether the panel itself was hidden. Both guards should test `isHidden()` instead. I prefer that to showing the form in the offline fixture, because the form's logic should not depend on the window being mapped. The `StatusPanelOffline.OnlyTheLargerWindowsShowIt` test has to follow suit: it expects `isHidden()` on the small window and not hidden after `ApplyWindowSize` with size 5. The `AccountGame` status test keeps its `isVisible` assertion. That fixture probably shows the form, but I should check that rather than assume it.

`serviceFree()` refuses to fetch when `Settings.AccountServiceUrl` is empty. The offline fixture builds the form on a bare home, so its settings probably carry no service address. In that case the `StatusFetches` counts in the offline test would never move, and that path would go untested. I'll add a small `installed(home)` helper to the test file. It creates the directory, seeds the club files, and writes a whole `Vantor4.ini` from a `TSettings` with a player name and `applyWorldTopTenDefaults`. Then the run points at its own service, like an installation that has run before. The `AccountGame` fixture currently does the first two steps inline, so it uses the helper too, keeping both fixtures on the same footing. The offline fixture must call it before `TForm1` is constructed, because the form reads settings at start-up.

The tooltip assertions compare `QString` directly. When they fail, gtest prints the value as bytes, which is hard to read. Converting with `toStdString()`, and making the table's `hint` a `std::string`, gives plain-text diffs. The expected strings stay the same, including "Club members: NO CONNECT" and the "Dynamic IQ for Windows (percent)" hint.

The rest is reformatting to the formatter's column limit in the form's sources and the status header, such as `fetchStatusFigure`'s declaration, the clamp in `addAccountSteps`, and the `hideMenu` widget list. None of it changes behaviour.

The tests should pin down several things:
- The page turns once per minute at second 01 even when only second 01 ticks arrive.
- The same minute's later ticks neither fetch nor turn.
- Without a reachable service, each turn costs exactly one fetch and sets the tooltip to the page's hint plus ": NO CONNECT".
- Redrawing the menu within the minute does not fetch again.
- The panel appears only on the larger window sizes, at 115 by 64, placed 7 pixels left of `ImageSv[1]`.